If the process dies partway through creating empty books (a kill or a crash), it can leave a half-made vorbek.fdb in the folder. A later run would then mistake that file for real books, and a new creation would refuse because the database already exists. Creation needs to leave either complete books or nothing, so that the next attempt in the same folder succeeds and opens normally.

Today, CreateEmptyBooks refuses when vorbek.fdb already exists in the folder. The existing test pins that down: the error "Database already exists" is returned and both the database file and ZADEZEVU.INI keep their fingerprints. That refusal is correct for real books. The trouble is that a creation that stops midway probably leaves a partial vorbek.fdb under the final name. The next creation then refuses, and opening the folder would treat the fragment as books. The fix I have in mind is to build the database under a temporary name beside it, vorbek.fdb.new, and rename it to vorbek.fdb only when it is complete. I would rather do that than try to detect and clean up a partial file after the fact. A leftover .new from a dead run has to be cleared or overwritten by the next creation, not treated as books.

The other stores already use an interruption hook, with named points the test can stop at, for archive and upgrade. I'll add a "books creation" point inside CreateEmptyBooks so the test can simulate the death. The test sets the hook to stop at that point and checks that creation fails and that no vorbek.fdb exists. It clears the hook before those checks, then creates again successfully, and checks that no vorbek.fdb.new remains. Finally it opens the books and expects only the first-time base-currency prompt, answered "GBP". That shows the result is ordinary fresh books.